The GPIO pin report only exists as one preformatted block of text. Other code, such as a debugger's monitor commands or a board view, cannot use the pin rows without parsing that text. The same rows should be available as structured data: pin range, function, level and label. The text report should stay as it reads today.

Right now describe_pins walks each port. It skips unlabelled inputs and merges runs of unlabelled neighbours that share a function and, for input or output, a level. It builds the string inline: "GP", the letter, the number, an optional "-last", the function name, " high"/" low" and a parenthesised label. All of that formatting is tangled with the grouping, so a caller that wants a pin's function or level has to pick the text apart.

I'll split the work. pin_rows returns PinRow values holding the first pin, the last pin number, the function, an optional level (set only when function <= function_output) and the label. Each row gets name() and text() for formatting, and describe_pins just joins the text() of each row with newlines. Making level an optional also simplifies the merge test to comparing against *level. A test should pin down that describe_pins still gives identical output. That covers single pins versus ranges like "GPA0-15 alt1", labelled pins never merging, and alt functions showing no level.